Constructing the descriptor output buffer zero-fills its whole capacity, so every page is committed in memory up front, even when only a little output is ever written. Memory should be touched only as output actually reaches it. Writing and draining must behave exactly as they do now.

Today `DescriptorOutputBuffer` keeps its storage in a `std::vector<char>` sized in the constructor. That value-initialises every byte, so the zeroing writes fault in every page of the buffer at construction time. The contents never need to be zero, because `setp` marks the whole range as the put area and only bytes the stream has written are ever sent to `fd_`. Reserving capacity in the vector instead does not work: the area past `size()` is not usable storage to hand to `setp`. `std::make_unique<char[]>(size)` would zero-fill too. So I allocate with a plain `new char[size]`, held in a `std::unique_ptr<char[]>`, which leaves the bytes uninitialised. I also add a comment in the header saying why.

The unique_ptr does not remember its length, so I store `size_` and use it both in the constructor and where `Drain` resets the put area. The header needs `<memory>` in place of `<vector>`. The `std::ios::sync_with_stdio(false)` call in `main` is going away at the same time, and its interaction with `StandardOutput::Install` probably deserves a separate check. A test should write more than one buffer's worth of data, plus exactly the buffer size, and confirm the descriptor receives identical bytes. It should also confirm that after a failed drain the put area is still reset.